A stacking run at 16-bit depth assumes every source is already 48-bit. When 48-bit TIFFs and PNGs are mixed with ordinary 8-bit PNGs, the 8-bit sources should be widened to 16 bits as they are read, so the result matches stacking their widened samples. This has to hold on every path: sources held whole, sources gathered band by band, and later bands spilled to a temporary file. The test helper that sets up 16-bit stacks should also cover mixed stacks.

Today the pass copies each source row with scanLine straight into the band, into the spill, or into the reduce step, for m_rowBytes bytes. At 16-bit depth an 8-bit source has rows half that long, so those copies read past the row or misread it. I route every row read through rowAtDepth, which widens when the source's depth differs from m_context.depth. I widen per row into a scratch vector rather than converting the whole bitmap up front, because converting the whole bitmap would double its memory. The spill takes the depth and widens one band at a time. Its widened rows have to stay alive until writeAll runs, so I keep one buffer per row of the band. In the reduce loop the scratch buffers are thread_local, one per source, so threads do not share them.

The test helper useStackAt keeps its random wide stack. It then replaces every other source, starting with the second, with an 8-bit picture written as a PNG under the same name. The expected result is built from widened copies of those pictures, so the comparison checks that the run widens 8-bit samples exactly as test::widened does. A stack with a single source has no 8-bit entry, which is fine. The multi-band cases with a spill exercise the widening in keepLaterBands.